The ADIF reader that the export tests use keeps the header only as raw text before the end-of-header marker. The exporter now writes fields into the header (ADIF version, program id and version, UTC creation timestamp), so tests need the header's tag/value pairs, in order, to check them.

Today readAdi finds `<eoh>` case-insensitively, stores everything before it as headerText, and starts the tag loop at `eoh + 5`. Any tags in the header are never parsed, so a test can only search the raw text. I want the header's fields as a list of pairs, in the same form as the records, so a test can compare them to an expected list in one check. I could run a second pass over headerText, but that would copy the field-parsing loop. Instead I start the loop at the first `<` in the file and let it collect fields into `current` as usual. When the next `<` is exactly at `eoh`, I move `current` into the header field list, clear it, skip past `<eoh>` and carry on with the records. That way both parts share one tag parser.

There are edge cases. If the header's free text itself contains a `<`, parsing starts inside that text and will probably misread it or set ok = false. I should check that the writer's free text never contains one. A header with no fields gives an empty list. Files without `<eoh>` are read from the start as before. Records should come out unchanged, so the existing record-count tests still hold. The new export test should check the header fields exactly and in order: adif_ver, programid, programversion, and the created_timestamp in UTC.